When a row in the favorites list or the message box shows its delete button, the row's title is supposed to shrink so it is not drawn under the button. Today the title is cut to a fixed narrow width. It never checks where the button actually sits, so on some layouts the text runs into or under the button. The message box's intro line has the same problem. Narrowed text should always stop short of the delete button, and it should go back to full width when the button hides.

Right now MyFavoriteViewController::deleteShownChanged clamps the book title to qMin(kNarrowTitleWidth, current width) when the delete button shows. MyMsgBoxCell::setNarrowed switches to kNarrowTextWidth. Both are fixed numbers that ignore the delete button's x. If the cell sits at an offset inside EditableRowView, or the button is placed further left, the text overlaps it. My fix passes the real room into the clamp. For favorites, I reach the EditableRowView through the cell's parent and compute the button x, minus the cell x, minus the title x, minus a 4-point gap. I take the minimum of that, the narrow constant, and the current width, floored at 0. If the parent is not an EditableRowView, the narrow constant is used as before. For the message box, the controller passes the button x relative to the cell into setNarrowed. layoutParts then clamps textWidth by that room, minus the text left of 22 and the gap. Title and intro share that width.

I keep the fixed narrow widths as an upper bound instead of replacing them. On wide rows the result matches the old behaviour, and only tight layouts shrink further. Width never goes negative.

In this test file, the favorites check no longer expects exactly 200. It expects the smaller of 200 and the room, and it checks that the title's right edge, mapped into the row, stays left of the button. I'm also changing the edit-mode open test to send a real press and release to the widget under the row's text, rather than calling didSelectRow directly. That way it covers the path a real mouse click takes. The message box test should check that the title and intro stay equal, stay clear of the button, and go back to full width.